The racing-writes replay test is flaky on a loaded machine, such as a sanitizer build running beside other tests. It stops the workers after a fixed 400 ms, and some kinds of work may barely have run by then. I want it to exercise every kind of work reliably while still ending in bounded time.

Right now ReplayTest.DiscardsRacingWritesReplayToTheSameState starts eight workers across four kinds of work. It sleeps 400 ms, sets stop, joins the threads and checks that unexpected is zero. On a fast machine that window is plenty. On a starved one, a kind of work may have succeeded only a handful of times, or not at all, so the test stops checking much. I'd rather not just raise the fixed sleep. That would slow every normal run, and it still would not guarantee progress.

So I keep the 400 ms minimum. After it, I poll every 10 ms while any entry in done is at or below 5. I give up once 20 s have passed since just before the initial sleep, so a stuck worker cannot hang the suite. Checking with std::ranges::any_of needs <algorithm>. The existing assertions stay as they are. The other test files probably deserve the same kind of look at their fixed timeouts on slow machines.